The main window hides three things a user needs to know. The list label shows only the list's name, so nobody can tell when its last rate period ends. A claim that runs past that end quietly gets the last rate with no hint. The "Listeyi MS Word'e Aktar" menu item is always disabled.

The label should show the last period's end date. A calculation past it should show a visible warning that names that date and the rate used. Word export should work, and should report clearly when no word processor is installed.

Today the form test expects Etiket6 to hold only the selected list's name. It expects the Word export item in the right-click menu to stay disabled even once a breakdown exists. Keyboard focus runs from ListeSilButonu straight to ÇıkışButonu. The form code sets the Word item disabled at build time. For the calculation, nothing on screen changes when the claim's end date falls after the list's last period. The breakdown simply carries the last rate forward. That is the real problem: with an outdated list the user gets a plausible but possibly wrong figure and no reason to doubt it.

For the label, I'll append " — son dönem bitişi: " and the last period's end date to the name. The first test list gives 30.12.2020 and the second gives 31.12.2020. The existing assertions in firstRunPreparesListsAndInputs, exampleTypedThroughTheFields and both steps of deleteAsksThenSelectsTheEntryBefore need that suffix.

I'd rather not show a message box for the stale rate. It would interrupt every such calculation. It would also get tangled with the existing message-box checks that count shown messages. Instead I'll put a wrapped, dark-red label in the free band between the two bottom button groups, at twips 1800, 6525, 4560, 645. It stays hidden until needed, so nothing else on the form moves.

The test should pin this down in several ways. The label's geometry must be the same before and after it appears. It must not overlap the breakdown, the rates list, or the two new buttons. The text must name the end date and the applied rate, "%9". The breakdown line for 01.07.2020 to 01.07.2021 must stay a single period-12 slice at rate 9 over 365 days, giving 90,00. The whole-list copy must contain exactly that row and total, with no trace of the warning.

Two edge cases matter for clearing. A later calculation that lies inside the list must hide the label. Choosing another list must hide it and also empty its text, so stale text cannot reappear.

The Word export goes through seams in the WordExport module: a check for whether a word processor exists, and a document opener. The test can then replace both and never launch anything. When the check fails, the user sees only "Bilgisayarınızda MS Word yüklü değil!", the clipboard keeps its earlier contents, and nothing is opened. When it succeeds, the clipboard holds the same text as the whole-list copy (ExampleExport). Exactly one .dotx file is handed to the opener, and that file exists. The test then removes the file's directory and resets both seams to nullptr so later tests see the real behaviour.

Since the item is now enabled, I'll drop the disabled assertion from exportButtonNeedsABreakdown. The new test asserts the item is enabled after the example calculation.

The two new bottom buttons, SüreHesaplaButonu and HakkındaButonu, open the span calculation and about forms. They join the tab order between ListeSilButonu and ÇıkışButonu, so keyboardReachesTheFields must list them in that place. The test file also needs the WordExport header plus QDir and QFileInfo for the cleanup and existence checks.